The project file's design.method field accepts only elastic, compatibility or envelope. The new finite-element method should also be selectable from a project file as "fem". When the value is wrong, the error message should list fem among the allowed choices, so users learn the option exists.

Today a project file with an unrecognised design.method, for example "plastic", is rejected with the message 「design.method」应为 elastic、compatibility 或 envelope，而不是“plastic”. Once the finite-element method is available, that list is incomplete. A user who mistypes fem, or tries a value that isn't allowed, would be told fem isn't an option. The parser that builds this message, and the method enum behind it, probably still need a look so that "fem" is accepted and the wording changes in the same place.

In this test table I only update the UnknownMethod row's expected text to read elastic、compatibility、envelope 或 fem. The 或 moves so it sits before the last item, and the rest of the message stays the same. The MethodNotText and RatioOutOfRange rows don't change. The test should check the exact full message, so the list and its ordering are locked. A separate case should probably confirm that "method": "fem" loads without error. The CLI options appear to track a --fem-depth or --fem-mesh choice as well, and whether those interact with the project method needs checking elsewhere.